The tests build their bomb objects from the bomb kind constant on the room object class. That constant is moving to the shared table data so that it has one home. The tests need to follow it and still compile and check the same bomb behaviour.

In this test, the case about a second bomb on one cell creates its bomb with RoomObject::bombKind. The other tests that place bombs do the same, including the level-in-progress, run-start and object-use tests. With the kind now defined in the table data, I switch these references to tables::bombKind. I also include nvx/src/tables/TableData.h directly rather than count on some other header pulling it in. I don't keep a forwarding alias on RoomObject, because it would leave two names for one value.

The behaviour under test stays the same. The bomb still sits at 5,5 with openStamp 75, it is stored in GameTables::bombs under WorldRules::cellKey(5,5), and offerObjectUse is still called. Only where the constant is named changes. Some sibling tests also pick up renamed run-setup tables. The restored-bomb check in the round-trip test should now compare the restored type against tables::bombKind, which confirms that saving and loading agree on the relocated value.